The board session forgets the conditions it measures under. The board reports only its CAP and INT values when asked, and never its LED level or offset mode. So nothing downstream can tell what settings produced a reading. Calibrated readings depend on exactly those settings, and so do the CLI's calibrated stream and the window. The session should know the gains, LED level and offset mode from the commands it sent and the parameter lines it read. Each setting stays unknown until it is learned, and every new connection starts knowing nothing.

Today BoardSession fires the LED, parameter-write and offset commands and keeps nothing. SetLedLevel, WriteParameters and SetOffsetMode just call SendCommand. AcceptParameterLine parses an "$ADR" line, hands it to the observers and returns it, keeping nothing. Opened stores the port and path. Nothing on the session answers "what is the sensor set to now?", and a calibrated reading cannot be trusted without that answer.

I will keep a KnownConditions member on the session, with each of the three settings optional, exposed through Conditions(). The board cannot report the LED level or offset mode, so I record them only when SendCommand reports success. A command that fails to go out must not become a believed setting. Gains come from two sources: a successful "$ACW" write, or any parsed parameter line. The board's answer is the better truth, so AcceptParameterLine overwrites whatever I last wrote. Opened clears the whole struct before the handle check. That covers failed opens and reconnects, since another program may have changed the board in between. I keep each field optional, not defaulted, because a default LED level of 0 would look like knowledge. ResetSensor's "$ACH" puts back the sensor's own gains and turns offset mode off, so its body also needs to record kResetGains and offset off. I still need to check how it is written today.

The test should cover the following. Right after connecting, Complete() is empty. After setting the LED level and offset mode, the gains are still unknown. After requesting parameters and polling, the full MeasuringConditions appears. A write replaces the gains. A reset restores the reset gains and turns offset mode off. Reconnecting clears everything.